When a settings file such as Cd.ini cannot take a change, for example because the disk is full or the folder is read-only, the user is never told. The options window and the picture choice should name the file in an error box, and what the user entered should stay on screen.

Right now this header offers cdIni, which wraps services.file(CdIniName) in an ini::IniFile. It gives callers no shared way to report that a write failed. The options window and the background-picture choice both write Cd.ini, so each of them needs the same message. I add one inline helper here next to cdIni. It takes the list of file paths that failed and shows "Sorry '…' kann nicht gespeichert werden!" with OkOnly | Critical and the title "Fehler". Joining the names means that several keys failing in one file, or several files failing, produce a single message rather than one box per key. The helper also checks services.messages before using it, so it does nothing when no message service is present.

The callers still have to collect which files failed, call the helper once for each action, and keep the window open so the entered text is not lost. The tests block Cd.ini by creating a directory named Cd.ini.lock, which stops every write to it. They then check four things: the exact prompt, flags and title; exactly one message per click; that Cd.ini is unchanged; and that saving works normally once the lock directory is removed.